Finding every match of a regex in a long text gets slower than it should, roughly quadratic in the text's length. The cause is that each search call re-checks the whole subject's UTF-8. I want all-matches searches to stay linear, while invalid UTF-8 still never matches.

Right now `Regex::find` passes the subject straight to `pcre2_match` with no options. PCRE2 therefore validates the entire subject as UTF-8 on every call, and a negative return covers both "no match" and ill-formed input. `find_all` loops and calls `find` once per match, so a text with many matches is validated over and over. That is the quadratic cost. The fix is to validate once with `is_valid_utf8` and then match with `PCRE2_NO_UTF_CHECK`. I'm splitting this into a private `find_in_valid` that assumes valid input: `find` validates and then delegates, and `find_all` validates once up front and loops over `find_in_valid`.

The catch is that `PCRE2_NO_UTF_CHECK` also skips PCRE2's check that the start offset lies on a character boundary. So `find_in_valid` has to reject a `from` that points at a continuation byte, one whose top bits are 10. An offset equal to the subject size is still allowed, and one past it returns nothing. I'll note the mid-character rule in the header comment. Tests should cover invalid subjects returning nothing from both `find` and `find_all`, and a mid-character offset returning nothing. They should also check that multibyte matches and empty matches still advance correctly through `find_all`.